The test sources and some program sources do not all follow one consistent layout. Long streamed test rows, lambdas, argument lists and include orders are wrapped and sorted differently from file to file. We want the whole tree to match the project's formatter output exactly, so that formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

In the command-line test's data function, two rows are laid out by hand and do not match what the formatter produces. In "Qt's options alone", the operands are aligned under the `<<` after newRow. The "kseries-sim --help" row packs the help-text pattern and "^$" onto one line that the formatter would split. The other touched files show the same kind of drift: lambda bodies spread over several lines, manual alignment of continued arguments, and includes out of alphabetical order. I reformat every file to the formatter's output rather than tidying only the lines I happen to notice. A partial cleanup would still fail a whole-tree format check.

The work is purely whitespace and line breaks. Every string literal, regex, expected exit code and column order must stay byte-for-byte the same. The only exception is the include list, where lines swap places but no include is added or dropped. So the existing tests are the check. The data-driven rows should still yield the same tuples, and the command-line, serial settings, text log and log view suites should pass unchanged. Running the formatter again afterwards should change nothing.